Under a standalone compositor such as picom, nothing checks that the tips card shown on the first show of the desktop chrome actually appears as it draws itself. It could show up as a single flat colour the server fills, with the button's accent blue missing, and no test would catch it. I want an end-to-end test that runs picom with Debian's sample settings and checks that the card's accent blue reaches the screen. It should skip cleanly wherever picom cannot run or the window manager takes compositing over.

Right now one test, UnderPicomNoAppPixelBesideTheGutterIsDarkened, does all the picom handling inline. It reads the packaged sample configuration and replaces the vsync and fading lines, because Xvfb has no vertical blank and fades would keep pixels moving. It writes the config into the server's log folder and launches picom as a ChildProcess. It then checks the _NET_WM_CM_S0 selection: if something already owns it, the window manager composites on its own and the test skips. Otherwise it waits up to 10s for picom to claim it. Two lambdas follow: one spots a late takeover (KWin) by comparing the owner against the one first recorded, and one maps a magenta override-redirect probe and waits for it to appear and then vanish. At the end it sends SIGTERM and waits.

A second test needs all of that same setup, so I want it in the fixture rather than copied. startPicom will do the setup and return an empty string on success, or the reason it can't run, so each test can GTEST_SKIP with that message. A helper can't skip on the test's behalf, so returning the reason is the clean way to do it. The recorded owner becomes a member, picomOwner_. The takeover check becomes picomTookOver and the probe becomes picomDrew, both reading compositor(), which looks up the selection owner.

Lifetime matters once picom is a member. I'll keep the process in a unique_ptr and reset it at the very start of TearDown, before EndToEndTest::TearDown shuts down the server. That replaces the explicit kill and wait at the end of the existing test, which a failed ASSERT would skip anyway. This assumes ChildProcess's destructor stops the process; I need to check that before I drop the explicit SIGTERM.

The new test starts picom, brings up the pair and waits until exactly one "tips" panel exists. It then reads the root window over the card's rectangle with XGetImage. This has to be the root and not the card window, because the root's pixels are what picom composited onto the screen, while the window's own contents would look fine even if the screen showed only a flat fill. It counts pixels whose blue is above 200 and more than 100 above red, and passes once over 100 such pixels turn up within kDeadline. The wait also stops early if picom has been displaced, in which case the test skips rather than fails. The failure message gives the card's rectangle and the count found, to help diagnose it.

There are a few edge cases. XGetImage can return null, and the count then has to be zero rather than a crash. The card rectangle has to lie on the screen, which it should since it comes from panels(). The bit layout assumes a 24-bit TrueColor root, which is the same assumption the existing pixel() comparisons against 0xFF00FF already make. The existing test keeps its behaviour, since its skip messages and assertions carry over word for word.

What the new test pins down: with a compositor running, the tips card's button accent reaches the screen rather than a blank window. Skips cover a missing config, a window manager that already composites, picom failing to start, and a later takeover.